Fetching a file on demand into the package folder trusts anything it finds there. If a file with a name the package holds is already in the folder, from an earlier run or put there by something else, it is returned as it is, without extraction or a CRC check. Only files this run has fetched itself should be reused unchecked. Any other file under a package name should be extracted over and verified. A write that fails, for example because the disk is full, must fail the fetch and leave nothing behind for a later fetch to pick up.

Today FetchPackageFile joins the name onto the package folder, and if platform::IsFile says something is there it returns status::kOk straight away. The comment calls that "fetched earlier in this run", but the check cannot tell a file this run wrote from one that was already in the folder. Otherwise it extracts the entry, reopens the written file, and reads it back in 2048-byte blocks to compute the CRC-32 to compare against the descriptor. A planted or stale file under a package name therefore skips verification entirely.

The fix needs memory of what this run fetched. PackageRun gets a reference to a set of fetched names, compared without regard to ASCII case so it matches how names are looked up in the folder. I keep this as a set rather than probing the folder, because a folder lookup costs more the more files the folder holds. A name is added only after extraction succeeds and the check passes, or the check is skipped when verify is false. The fast path then becomes: a name the package does not hold, or one already in the set, is taken as it is if the file exists.

Names the package does not hold keep today's behaviour. There is nothing to extract them from, so an existing file is returned unchanged, and a missing one fails with kExtractFailed. While changing this, I also want the CRC to come from the decoder's output as it is written, through ExtractFoundEntry with the header already found by SeekEntry. That removes the second read and with it the kOpenFailed and kNoMemory outcomes, so the header comment drops those codes. On any failure the file at out is still removed.

The test fixture must own a FetchedFiles object and pass it into PackageRun. I'll add a test that plants a file under abc.txt and another under extra.txt, which the package does not hold. Fetching abc.txt should give back the original bytes and produce two reports, the progress message and the log message. Fetching extra.txt should return the planted bytes with no reports. A second test, native builds only, points a symlink at /dev/full under a package name. The first fetch must fail with kExtractFailed and leave no symlink behind. The second must then succeed with the real contents, which works because the name is not in the fetched set and so gets extracted again. I need the test path to use forward slashes for std::filesystem.

One thing to confirm is that the decode path really reports a failed write as kExtractFailed. If it does not, the full-disk test will show it. The extraction tests elsewhere that relied on scratch files and a separate wipe step probably need adjusting too.